When a graphic in a document carries inline embedded picture data that turns out to be cut short, reading the document today always takes that truncated inline copy. It renames the graphic's picture to a pasted-graphic name and stores the partial bytes under it, even if the package already holds the whole picture under the name the graphic gives. The good picture is lost in favour of a damaged one. I want the whole picture in the package to win in that case, with the damage still reported as it is for other cut-short pictures. A resave should carry exactly one picture for that graphic.

Right now `initWithXMLNode` sets the image filename to the stored path. Then, if there is an `embeddedImageData` text, it asks `embeddedPictureData` for the bytes. If that returns anything, it renames the picture to `PastedGraphic<n>.<ext>` beside the original path and puts the bytes into the document's cached data under the new name. `embeddedPictureData` already keeps whatever decoded whole when the Base64 is cut short, and only warns. So the caller cannot tell a clean decode from a partial one, and it treats both the same. A partial inline copy therefore always replaces a complete picture that may sit in the package under `*path`.

The first thing I need is for the caller to know that the data was cut short. I'll give `embeddedPictureData` a `bool &cutShort` out-parameter. It starts false and is set true in the `Base64Error` catch. Returning an optional with a separate status would also work, but the function already has a meaning for nullopt ("no Base64 at all"), and an out-flag keeps that unchanged.

With the flag, the rule is this: if the data is cut short and the document's cached data under `*path` is non-empty, I drop the inline data. The filename stays the original path, so the whole picture is used. Otherwise the old rename-and-store path runs as before. I check `size() > 0` rather than mere presence, so an empty entry under that name doesn't count as a whole picture to prefer. If there's no document, the inline data is kept as it is today. A clean inline decode still wins as before. Only the truncated case changes behaviour.

Dropping the bad copy silently would hide the damage. So I log a warning naming the path and call `TWBranchReadDamage::noteDamagedPicture()`, so the user is told in the same way as for any other damaged picture. That needs the include for `model/TWBranchReadDamage.h`. I should check that `noteDamagedPicture` is callable from here during a read and counts in the way the existing read-problem reporting expects. I'll also fetch the document once up front for the new check, though the store step still repeats the branch/map chain.

The test table for cut-short pictures gets a case with inline Base64 cut at 401 characters, next to the full `small` picture in the package. It expects one problem reported and the kept bytes to equal `small`. The loop over saved entries under `Images/Graphic4/` should also count them and expect exactly one. That catches a regression where both the original and a `PastedGraphic` copy end up saved, and it checks that the older cases still save a single picture.